The cache test checks the "Need to get" download size only for the morvelle-test-files package, and it expects a fixed "834 B". That byte count breaks whenever the built archive's compressed size shifts with the build's file times. The check should cover every package and follow the archive's real size.

Right now SecondBuildOfTheSamePackagesDownloadsNothing asserts the fetch summary only for morvelle-test-files, and it expects the literal "Need to get 834 B". The .deb in the fixture's repository is compressed, and its size depends on the file times recorded at build time. A hard-coded byte count can therefore drift from what apt reports, and the other package parameters never get the size check at all.

I'll read the real size of the archive that apt fetches with fs::file_size. The path is built from fixture->checkout, fixture->repoInTree and the package name with the "_1.0_all.deb" suffix, and I'll expect "Need to get <size> B" for every parameter. This assumes each package really lives under that name and version in the repo, which I should confirm against how the fixture builds its repository. Updating the constant instead would just break again on the next rebuild. A comment should explain that the size follows the compression of the file times.